Videos recorded on phones carry a display rotation, but stream info still reports the stored, sideways width, height and aspect. Probe results should describe the picture as it is actually shown, so that portrait clips report portrait dimensions and shape, and should also say how far the picture turns.

Right now TCustomAVProbe::GetVideoStreamInfo copies parameters.width and parameters.height straight into info and computes DisplayAspectRatio from the stored sample aspect times width over height. A stream whose display matrix turns it a quarter turn is therefore reported sideways. Anything that sizes or labels the picture from this info gets the wrong shape. The transcode graph and TCustomFFmpeg::TakeVideoSettings are being taught to work in shown coordinates, so the probe has to agree with them.

I will read the rotation through the shared DisplayRotation helper and store it in info.Rotation. I am not parsing the side data here a second time, so every caller agrees on the same angle. When SwapsSides says the turn is a quarter, I swap Width and Height and invert the aspect. The inversion only happens when the aspect is positive, so the 0.0f fallback for a zero height stays at 0. A 180° turn leaves the shape alone. A test should take a 90° and a 270° sample and check that the dimensions are swapped, the aspect is inverted and Rotation is set. It should also check that 0° and 180° streams report their stored shape unchanged.